Table files that are still waiting for their MD5 comparison are kept locked, and every probe or block read that reaches such an extent fails outright, even though the file might be perfectly good. Separately, the block cache opens files by name whenever it needs them, so a file swapped in under the same name after the check passed would be read without anyone noticing. I want a pending file to be checked at the moment it is first needed and then used if it passes. Only the file that was actually checked should ever give values. A refused file must never be served.

Today `TbReadBlock` and `TbProbeTable` ask `TbSeiteGesperrt` and then `TbExtentGesperrt`. If the extent is locked, they return `TbKeinWert` or `Fehlgeschlagen(working)` on the spot. The check module is moving to a record of file slots in which a file can be left "open", meaning registered but with its digest not yet compared. That happens, for example, when registration's read budget runs out. If the lock stays a hard refusal, those files simply never answer. Meanwhile `Oeffnen` in the cache just obtains an fd from the name and stores it in `d.file[side][extent]`. Nothing ties that fd to the file whose digest was checked.

In both probe paths, a locked extent becomes a call to `TbPruefungNachholen(working, side, extent)`. Only if that call fails does the probe fail. Because the test runs only when the side is locked, the fast path costs nothing extra. In `TbReadBlock` I compute the extent the same way as before: from `block / ExtentBloecke` when `TbFlagSplit` is set, otherwise 0. I keep the symmetric side fold ahead of that, so the lookup uses the stored side.

In `Oeffnen`, before storing the fd, I hand it to `TbPruefungGeoeffnet` along with the working index (taken from `&d - TbDescriptorSets`), side, extent and name. The check module can then probably compare it against what it checked. If it refuses, the fd is closed and the open fails, so nothing leaks.

The check side also needs a way to drop a file already held by the cache once a late comparison refuses it. For that I add `TbCacheDateiSchliessen`. It checks its bounds against `TbWorkingCount`, the two sides and `TbMaxExtents`, takes `C().sperre`, closes and deletes the entry, and nulls it.

Refusals can now happen on probing threads. The corrupt-name list therefore gains its own mutex, and `TbCorruptFileNames` returns a copy. The per-working bitset and map of refused files give way to the check module's single record, which still needs a look for lock order against the cache mutex.

Tests should pin down several things:
- A file replaced after its check is refused and gives no value.
- A pending file answers after a successful first-use check.
- A refused file is closed and stays refused.
- Concurrent first uses of the same slot behave correctly.
- Compressed files go through the same path.